Several X11 front-end sources, including the modal dialog code, and at least one transfer source do not match the project's formatter output. Running the formatter rewrites them, so format checks fail and real edits get buried in whitespace noise in review. Please bring these files to exactly what the formatter produces. Behaviour must not change at all: the dialog's key handling, the map wait and placement, and every other function should compile to the same logic. Only layout should differ, so that future changes to these files show nothing but their real content.

The dialog class lays itself out in a way the formatter does not accept. Its `public:` and `private:` labels are indented two spaces into the class. The key handler's `switch` puts whole cases on one line, such as `case XK_Escape: result_ = kCancel; return;` and `case XK_Left: if (cursor_ > 0) --cursor_; break;`. Some statements also run past the column limit: the line computing the dialog's `x` and `top` from the owner's attributes, and the `default:` branch's long filter on `length` and `text[0]`. The `XIfEvent` call that waits for `MapNotify` packs `display_, &event` onto the opening line ahead of the lambda. The line-splitting in the formatted result suggests a limit of 120 columns, but I should confirm that against the project's formatter configuration.

The cause is drift. These files differ from the formatter's output, so they break several of its rules at once: access specifiers flush with `class`, no short case labels on one line, a column limit, and lambda arguments broken after the opening parenthesis. I'm not going to reflow them by hand. The only result that stays stable is the formatter's own output, so I will run the tool and keep what it writes. A hand edit would probably just drift again. I also won't loosen the configuration to allow one-line cases. That would fit these files but conflict with code that already follows the current style.

Correctness matters most here, because the change must not alter behaviour. One thing to watch in the `switch`: once each case is split, every `return` and `break` has to stay attached to the case it belongs to. `XK_Return` still falls through to `XK_KP_Enter` and sets `kOk`. The `Left` and `Right` cursor guards keep their `if`, and the `break` after each one still runs no matter what the condition is. The `default:` branch splits its `if` so that `return;` sits alone on the next line. That is the same statement, but it is worth reading twice, because there are no braces around it. The empty-condition `for` loop goes from `; ;` to `;;`, which means the same thing. Declaring `x` and `top` across two lines leaves both `const` and leaves their expressions unchanged.

The same pass covers the other files, so the whole tree lands in one consistent state. The frame's map wait gets the same `XIfEvent` layout. Its `find_if` lookup and a few long conditions in menu and button handling are wrapped. The popup's access specifiers and its one-line cases go through the same split. The keysym mapping table is realigned into narrower columns, and its entries and their order must stay exactly as they are. The scroll bar's `XCreateSimpleWindow` call is rewrapped. In the transfer code, the header-format `switch` cases are expanded and the hex-trailer deadline arithmetic is rewrapped. Any other file the formatter touches probably belongs in this pass too.

I'll keep functional edits out of this change entirely. Even an obvious cleanup would defeat the purpose, because the layout change is only trustworthy to review if nothing else changes with it.

For verification, the key check is that running the formatter's check mode over these files reports no differences. Beyond that, the build should succeed without new warnings. If the toolchain produces reproducible output, the object code should probably be identical. Existing tests of the dialog's key handling and the transfer header reader, if any exist, should pass unchanged. It would be worth pinning down that Escape cancels, Return and keypad Enter confirm, and an over-limit keystroke rings the bell.